Reading a material card with a very large number of ZAID/fraction pairs, on the order of a million, is slower and uses more memory than it should. The pair loop is the hot path for such cards. Each fraction goes through the general float check even when it is an ordinary decimal, and every stored pair costs two full-width indices. The parsed result must stay exactly the same: the same pairs are accepted, the same point ends the list, and broken cards are still flagged. It should just be quicker and leaner on huge cards.

Today `MaterialPairs::item` reads every pair that follows the first ZAID in one loop. It reserves `pairs` once, to half the remaining token count, and only if collecting is on, nothing is broken and the list is still empty. Then, for each number, it skips trivia to the candidate fraction and checks that it is a Number token that `scan::reads_as_float` accepts. It appends to the member vector and moves on. On a million pairs, that loop does four things. It pushes into a member, so the compiler probably reloads the vector's pointers through `this` on every iteration. It tests `collect && !broken` each time, and it re-reads `tokens.size()`. It also runs the full float reader on what is almost always a plain decimal.

My plan is to hoist the size into `n` and the collect test into `keep`, and to move `pairs` into a local `found`. The loop pushes into the local, and the list is moved back at the end, so nothing is lost, including the entries that were already there. I take the token by value and put a cheap `scan::plain_decimal` check in front of `reads_as_float`. A text that fails the fast check still falls through to the full one, so anything accepted before is still accepted. I still need to look at whether `plain_decimal` can accept a string that `reads_as_float` rejects, because that would change behaviour. The indices shrink to `uint32_t` in `MaterialEntryTokens`, which halves the list. That relies on a card's token count fitting in 32 bits, and I should probably check every reader of `zaid`/`fraction` for narrowing or sign issues.

Tests should pin down a few things. Parsed pairs must be identical for mixed fraction spellings (plain decimals, exponents, negatives). The loop must stop at a non-float or non-number fraction and at end of card. `broken` handling must be unchanged, and any pairs collected before the call must be preserved.